The cancellation test for the setup remediation runner spells its local flag "cancelled", the British form. Elsewhere the project probably standardizes on the American "canceled". The spelling should be made consistent so the code reads uniformly and searches for the term find every use.

In CancelsAtAnyMomentGiveAtMostOneEnding, each of 40 iterations runs either installGh or installZed through runner().run, collects events under a mutex, and counts those that arrive after a boolean flag is set. The flag is named cancelled. It is read inside the forEach callback and written after cancel() returns, both under the same lock. Only the name disagrees with the American "canceled" spelling, which other code in the project probably uses and other files may be changing to match as well.

This is purely a rename of one local variable, so I only need to update its three uses: the declaration, the read in the callback, and the write under the guard. The lambda captures by reference, so no capture lists change. Behaviour, locking, timing and the afterCancel accounting all stay the same. No new test is needed; the existing test should still compile and pass unchanged.